Each action kind (custom, SMS, interface, RPC, SNMP) is written as loose public functions that take the whole action queue. The functions then reach into the queue for its clock, paths, SMS spool and publisher. So a kind depends on far more than it uses, tests must build a full queue, and the place that lists the kinds has to name each kind's queue function, audit function and settings list one by one. I want each kind to state only the services it needs and to present itself as one complete entry that the kinds table can pick up. Queued actions must behave exactly as they do now.

Right now `queue_custom_action` takes an `ActionQueue&`. It hands that same queue to `substitute_or_keep` to expand each non-empty argument, and it calls `queue.enqueue` with the script and argv. The other kinds use the queue the same way: `queue.clock()`, `queue.paths()`, `queue.spool()` and `queue.publisher()`. The queue works as a service locator, so every kind file includes `actions/queue.h`. Each kind also exports its queue function, audit function and settings array, which leaves helpers like `audit_script` in a separate anonymous-namespace block in the middle of the file.

I'll pass a small environment instead. It is a const reference that carries the queue, clock, hostname, paths, spool and publisher. Substitution only needs the clock and hostname, so it gets just those two and not the queue. With that done, every function in the file can sit in one anonymous namespace. The only thing exported is a single const kind object with type "custom", the queue and audit functions, and `kCustomSettings`. SNMP has no settings of its own, so its kind leaves that field empty and its empty array goes away. I chose this over keeping the free functions and adding a descriptor beside them because that would keep every symbol public and the coupling to the queue in place. I'm also naming the argument cap, `kMaxCustomArgs` = 256, so that a broken `args.total` fails instead of allocating. The check on `total` that sits between reading it and building argv still needs a look, to confirm it actually compares against this constant.

Other places have to change with this. `action_kinds.h` needs the declarations and the env type. The kinds table must now list the exported objects. `substitute_or_keep` needs its new signature, and the caller has to build the env from the real queue. Tests should check that a custom action expands arguments using the env's clock and hostname. They should check that empty arguments pass through unchanged, that argv is enqueued with the script first, and that a count above the cap fails without enqueueing anything.